The transactional write-step wrapper lives in the deed store, yet operation lines, parcels, declarations, vouchers and perceptions all depend on it. Code that only needs to run a write in a transaction should not have to reach into deed storage. The wrapper should live with the database layer.

Right now this file's Execute goes through deed_store::runWriteStep. It passes a lambda that takes a db::Database, reads the highest line through line_store, and returns a DeedWriteState. Nothing in that wrapper is specific to deeds. It opens a write step on the database and hands back a state. Callers across parcels, declarations, vouchers, perceptions and the deed modules reach into deed_store for this. I am moving it into the data layer as db::runWriteStep, declared in data/write_step.h. Keeping a forwarding alias in deed_store would leave the odd coupling in place, so I repoint every caller and add the include.

In this file, deed_store.h and line_store.h stay, because the lambda body still uses line_store. The behaviour must not change. The lambda signature, the early return of DeedWriteState::from(error), and the way the state is returned should all be identical. Tests should pin down commit-on-success and rollback on an error state through the new entry point. Any remaining callers of the deed_store version still need a look.